ASCII case-insensitive comparison against a lower-case literal is written more than once. This file has its own lower-casing helper and loop, and the link resolver has a separate prefix check. These should be one shared behaviour, so that scheme and address matching cannot drift apart and each fix only has to be made once.

Today this file defines a local `ascii_lower` and uses it in `equals_lower`. That function checks that the sizes match, then compares each byte, lower-cased, against the lower-case argument. The link resolver has its own `starts_with_lower`, which does the same folding inline for prefix checks. Both fold only 'A'–'Z' and leave every other byte untouched, so the two copies can be merged without any change in behaviour.

I am moving `ascii_lower` into the shared text header as an inline function, next to `is_trim_blank`. I am also adding a shared `starts_with_ascii_lower` that returns false when the text is shorter than the prefix. With that in place, `equals_lower` becomes an exact size check plus the prefix test. Given equal lengths, a prefix match is a full match, so I do not need a separate equality helper. The resolver then calls the shared function for "lxmf@" and "lxmf.delivery@". Tests should check that mixed-case input matches, that text longer or shorter than the literal does not match in `equals_lower`, and that non-ASCII bytes are never folded.